When a Server is destroyed without the full shutdown having run (a test's server, or a start-up that fails partway), its members go in reverse declaration order while port threads, transfer threads, connection records and detached work may still be running and reaching parts already gone. Destroying the server should be orderly in every case. A server whose detached work was given up should be left alive until the process exits.

Right now `~Server` is defaulted and assumes the shutdown steps already stopped every thread. That assumption fails for a test's server or a failed start-up. The engine is also declared after the connections and network requests. So when those records are torn down, the engine they release mapped replies into is already destroyed. `detached_` is declared first, which makes it the last to go. Its jobs reach the connections and request handlers, so it outlives them only as an owner, not as something that ends before them.

I'll move `engine_` ahead of `connectionEvents_` and `connections_` in both the declaration and the initializer list, and update the header comment to match. Then I'll write an explicit destructor that runs in a fixed order. It stops the port threads and waits for them to go idle. It stops the transfer threads. It removes every remaining connection, because their handlers and disconnect scripts start detached work. Last, if `detached_` is still held, it closes the pools and resets it, which waits for running jobs.

Each of these stops should probably be a no-op when shutdown already ran it; I need to check that `stopPortThreads` and `stopTransferThreads` are idempotent. If `destroyConnectionList` gave up, `detached_` is null. In that case the Server itself must not be destroyed, so `runServer` should hold it and leak it on that path.

Tests should destroy a server with live connections and threads without ever touching a freed part. They should also cover running the destructor after a full shutdown.